When the server is stopped, any request still being answered is cut off. For event posts this is a real problem. The event may already be stored, but the client never sees the answer, so it sends the event again and it is recorded twice. A stop should refuse new connections, then give the requests already under way time to finish and send their answers before the server goes down. The wait must stay bounded, so a hung request cannot hold up shutdown indefinitely. The bound should cover the longest time an event can wait in the writer's queue.

Today `run()` starts the daemon with one thread per connection and an internal polling thread. It waits on `stopped_` until `stopping_` is set, then calls `MHD_stop_daemon` straight away. That call tears down every connection, including ones whose handler is in `dispatch` waiting for the event writer. An event can be committed and then lose its answer, and the client retries it. So the gap is not in the writer but in how the server ends.

I want two steps before `MHD_stop_daemon`. First, `MHD_quiesce_daemon` stops accepting, so no new request begins during the wait. Then I wait on `stopped_` until no request is in the middle of being answered, bounded by a grace period. The writer's `Limits::wait` defaults to 2000 ms, so a grace of 3 seconds covers the longest queue wait with some margin. Quiescing needs the daemon to have an inter-thread channel when it runs its own polling thread, so `MHD_USE_ITC` joins the start flags. Quiescing also hands the listening socket back to me rather than closing it. After the stop I close it myself if it is valid. `listen_fd_` is still cleared earlier, because the server no longer owns that descriptor. If quiescing fails and returns `MHD_INVALID_SOCKET`, I still wait and stop, and there is simply nothing to close.

What to count matters. I could count from the first `OnRequest` call for a connection, but that would include clients still trickling in a body, or draining an oversized one. Stop would then wait on slow uploads that have stored nothing. The moment that matters is when an answer starts being made. Both the dispatch path and `Refuse` already mark that moment by calling `deadlines_->answering`. I'll put that call behind one member, `beginAnswer`. It also sets a flag on the `Exchange` and increments `answering_` under `mutex_`. `OnCompleted` decrements and notifies only when the exchange it deletes carries that flag. The state pointer can be null there, so the check has to guard against that. It must take `mutex_` too, because `run()` waits on the same lock and condition. Using a per-exchange flag means a request that ends before answering, or is cut during the body, never touches the count. It cannot drift below zero.

Edge cases are few. If the grace runs out, stop proceeds anyway and cuts what is left. That is the bounded behaviour wanted, not a hang. A refused request counts while its 413 is sent, which is harmless and keeps the two answer paths alike. Requests on keep-alive connections that are idle between answers are not counted, so they do not delay stop. The header needs the new counter next to `stopping_` and the `beginAnswer` declaration. I should also check that `stop()` still only sets `stopping_` and notifies, since `run()` now does the draining.

A test should hold an event answer in flight, for example with the store locked so the event sits in the writer's queue, and then call `stop()`. It should check that the client still gets its answer rather than a reset. It should also check that a connection attempted after stop begins is not served. A second case should keep a request from finishing and confirm that stop returns after roughly the grace period rather than waiting for the request.